MapCommandFailure is declared in the IPMI command header and has external linkage, but it is really a detail of how RunIPMICommand turns a failed attempt into a return code. It should become private to the file that defines it and keep its documentation. Other modules then cannot depend on it, and the header shows only the operations callers actually need.

Today MapCommandFailure sits outside the anonymous namespace, between InitIPMIRequest and RunIPMICommand, and the header declares it with a doc comment. It reads the failure code from G_asIPMICommands[eId], adjusts it from the completion code, and qualifies it with WithRetryQualifier based on iResult. WithRetryQualifier and CommandRetryCount already live in the anonymous namespace, so this function belongs with them. I will move it to just before the namespace closes and keep InitIPMIRequest public after it. An explicit static would also work, but putting it in the existing namespace keeps the file to one style. Its definition comes before RunIPMICommand, so no forward declaration is needed.

The header comment, which describes the return code for an ExecuteCommand result of 1 or 256 together with the last completion code, moves onto the definition, and the header declaration goes away. Before removing it, I need to search the project for other callers. If a test or another module calls MapCommandFailure directly, it will stop linking and must go through RunIPMICommand instead. Behaviour should not change at all, so the existing RunIPMICommand failure-path tests should still pass unchanged: each command's failure code, the completion-code cases, and the retry qualifier for both 1 and 256.